Some catch blocks in the pending-save code swallow or convert errors. Their comments either start with a plain sentence or are missing entirely, so a reader or a search cannot easily tell that the handling is deliberate. Every catch block that handles an error should say so in one consistent, searchable form that also gives the reason.

The pending-save code catches errors in several places. The destructor's catch-all leaves a staged file for the next save in its folder to remove. `stageWith` turns an `Error` from `noteStagingFolder` into the `error` out-parameter through `causeOrText` and returns false. `finish` ignores a failed row cleanup because the files are already in place. `withdraw` keeps the record when dropping it fails. Three of these have explanatory comments that begin with a plain sentence, and the `stageWith` handler has no comment. A reader scanning for swallowed exceptions cannot tell deliberate handling from an oversight, and there is no common marker to search on.

I'll start each of these comments with "caught:" and keep the existing reasoning. In `stageWith` I'll add a short note that the failure is reported in `error` with its cause. I won't restructure the handlers: their behaviour is already right, and only the comments change. Other files probably get the same convention, which I still need to check. No test changes, since behaviour is identical. A convention check could grep for catch blocks that lack the marker.